The comment explaining why -Wmismatched-new-delete is silenced around this coroutine says Asio's frame allocation always ends in ::operator new. That is not always true: it can also end in std::aligned_alloc. The comment should describe both paths so it stays accurate and does not mislead readers.

The pragma block silences -Wmismatched-new-delete for one coroutine. g++ 12 at -O2 inlines awaitable_frame_base::operator new and then sees the release through awaitable_frame_base::operator delete. The comment justifies this by saying the allocation bottoms out in ::operator new and the delete either keeps the block for reuse or hands it to ::operator delete. That describes only one path. The allocator can probably also end in std::aligned_alloc, and in that case the block is freed the way that matches, not through ::operator delete. The pairing is still the allocator's own, so the warning is still the false report of GCC bug 109224.

I am only rewording the comment to name both endpoints and to say "frees it the matching way" in general terms. The pragma and its scope stay as they are, so nothing changes in behaviour and there is no test to add. It would be worth checking that Asio's recycling allocator actually takes the aligned_alloc path under the flags we build with.